The conversion between Qt's inclusive-corner QRect and our exclusive-corner PixelBox is written out by hand in several backends. The X11 render surface repeats the "right() + 1, bottom() + 1" arithmetic inline, and the Wayland layer surface keeps its own private helpers. One shared conversion is wanted so every backend agrees on the off-by-one convention and it cannot drift.

In RenderSurface::DrawRegion, every rectangle of the region becomes a PixelBox inline as {left, top, right + 1, bottom + 1}, then goes through ToDevice for the clip list. The region's bounding rect is converted the same way to get the area that gets intersected with each chrome strip. The Wayland LayerSurface has file-local ToBox and ToRect helpers doing the same thing both ways. Three copies of an easy off-by-one are a bug waiting to happen. So I'm moving the pair into a shared toolkit header, pixel_rects.h, as ToPixelBox and ToQRect. Both backends include it and drop their local versions. Behaviour shouldn't change: the X11 clip rectangles and chrome cuts get the same boxes as now.

A test for the shared header should pin down the round trip QRect → PixelBox → QRect for ordinary rects. It should check that a 1×1 rect gives a box one pixel wide. It should also cover a zero-size QRect, whose right() is left() − 1, so the box comes out empty and IsEmpty holds.